The program editor reads the meeting's day count and round-sequence setting directly from the database each time, and it writes DAY_COUNT itself. The run's loaded meeting settings can then drift from what was stored, and the Determine Program dialog has to patch them up by hand after each write. The editor should work from the run's current meeting, read those values from the loaded settings, and leave storing them to one checked update that keeps the run in step.

Today each command in this file constructs the ProgramEditor from draw.database(), ctx.messages() and draw.meetingNo(). Inside the editor, parseDay, shiftTimes and renumber call readMeetingValues against the database to get dayCount and roundSeqSame. setDayCount validates the typed text and then calls writeMeetingInt for DAY_COUNT. The dialog works around this with a local remember helper that copies each written column into run.meeting(), and it does that only when the loaded meeting is the current one. There are two sources of truth, and they can disagree. I will make the editor take a shell::Run and pull the database, messages, meeting settings and meeting number from it. Day count and roundSeqSame will then come from the MeetingSettings. The day count keeps its floor of 1.

I will split the validation into checkDayCount, which returns an optional. The dialog can then check the days first and send all three columns through one meeting::updateMeeting call that also reloads the run. The CLI's setDayCount still stores the value, probably through the same update path, so that the run stays current. The call sites in this file become ProgramEditor(ctx.run()). I still need to confirm that ctx.run() has the same meeting loaded as draw.meetingNo(). Tests should cover the day-count bounds: non-numeric input, a value below 1, a value above 10, and a value below lastDayInUse. They should also check that parseDay sees a new day count right after it is set.